Every menu screen passes the big button look by hand when it adds a button, even though all of them use the same look. They also read clicks and print labels through helpers whose names say "menu button". Adding a button should need only the animated model and the window. Reading and labelling should go through one general pair of names that other kinds of buttons can share.

Right now the game-over and game-complete windows, and the exit, help, introduction, relax and high-scores windows, all call AddMenuButton with resources->GetMenuModels().controls.buttonBig as the look. They then use IsMenuButtonClicked and PrintMenuButtonLabel. That look argument never varies in these callers, so it is noise and a chance to pass the wrong look. I plan to drop it from AddMenuButton and have the function pick the big button look itself. CreateMenuButton keeps its explicit look for any caller that needs a different one.

The header is also gaining a small-window button creator. Because of that, the click and label helpers should not carry "menu" in their names. I plan to rename them to IsClicked and PrintButtonLabel and update every call site. Their behaviour has to stay the same, including doing nothing when the control has no button. A build with no remaining callers of the old names is the main check. A test should confirm that an added button still gets the big look and still reports clicks.